The two password-change dialogs, one for the current user and one used from the main menu, each carry the same widgets, slots and load and localize logic, and differ only in how they get and set the password. This duplication is wanted gone. Each window should state only its own difference, and the look and behaviour should stay as they are.

Today frmPasswdChange and frmPasswdChangeUser both derive from QDialog. Each declares the same txtOldPassword, txtNewPassword, txtCheckNewPassword, cmdChange, cmdCancel and lbl members, plus cmdChange_Click, cmdCancel_Click, Form_Load and subLocalizeInterface. Each also holds a dialogparts::PasswordForm filled in by buildPasswordForm and passed to the free functions localizePasswordForm and passwordFormAccepts. The free-function helpers removed the layout, localize and password-check code; every form still wires its own signals and repeats its own load and click handlers. The duplication lives in the class shape itself, so I move it into a QDialog base, PasswordChangeWindow, in the password form module. The base builds the widgets, sets the tab order, connects the buttons and runs Form_Load. It takes the form name, used for the error procedure names, and the caption resource.

This header then keeps only the constructor and two protected overrides: currentPassword(), which the base compares against the old-password box, and changeTo(), which stores the new password. The member names stay as before, so any code that reaches them probably still compiles, but each .cpp needs reworking to pass its name and caption to the base. A test should confirm that each window keeps its caption and label texts, still rejects a wrong old password, and calls changeTo only once the checks pass.